On a scaled screen (device pixel ratio not 1), the colour-keyed widget window's shape shows fringes of the key colour around drawn parts, or cuts into the drawing. The window's outline should follow the drawing exactly at any scale, both for sight and for mouse hits.

Today applyMask builds the top-level window's shape from colourKeyMask, a region in this widget's logical pixels. Where only some controls changed, it redraws just their boxes. On a scaled screen the key colour's edges fall between logical pixels, so a logical-pixel region cannot match the drawing. It either keeps partial pixels of key colour or clips real drawing. Qt's setMask works in logical pixels, so I can't fix this by tuning the logical mask. I'll render the whole layout into an image sized size()·ratio with that device pixel ratio, and take the region without the key colour in device pixels. The box-by-box update doesn't carry over, because the boxes' edges aren't whole device pixels, so I redraw everything each time.

WidgetLayout shouldn't know about X11, so it takes a handler returning bool. The main form wires it to an x11::setShape that probably needs to be written. When the handler fails, as it does off X11, I fall back to the existing logical path. On success I clear mask_ and changed_ so a later fallback starts fresh. I translate by the widget's offset in the window times the ratio, rounded. A test should check that at ratio 2 the device region covers the drawing, with no key pixels, and that a false return leaves the old path working.